After a record is saved, the main list reloads the whole record file and rebuilds Data.idx. With large data sets this is slow. The saved row is also not selected or scrolled into view. The list should update in place for the saved record and show that row selected.

Today `MainContext` only has `reloadList()`, which rereads the record file for the current tab. After a save, `TDataInputForm::Button1Click` calls it, so every save costs a full pass over the file. The user also loses their place, because nothing selects the record they just stored. The store's `save` probably already reports where the record went. I want an interface hook that takes that `SavedPlace` and the `DataRecord`, so the list can follow the change without reading the file again.

I am adding `showSavedRecord` as a virtual with a default body that calls `reloadList()`, not as a pure virtual. That way other implementers of `MainContext`, such as test doubles, keep working unchanged, and only `TMainform` overrides it. Because the interface only needs references, I forward-declare `store::DataRecord` and `store::SavedPlace` instead of including store headers.

There is an edge case in the override. When the model does not follow a file, it must still fall back to a reload. Tests should check that an append, an insertion and a rewrite each leave the same rows and Data.idx as a full reload would, and that the saved row ends up selected.